The bus client's reply reader only splits incoming bytes into frames correctly while it knows which request is outstanding. After a cancel or a time-out it is told to expect nothing, so a late or unexpected reply can be split wrongly and corrupt what follows. Replies should be framed the same way whatever is pending, and pairing them with requests should stay the matcher's job.

Right now BusClient builds its ReplyReader with the bus framing, and rebuilds it that way in close(). In send(), after feeding and flushing stale bytes and settling TCP, it calls reader.expect(unit, function). Both cancel() and answer() reset this with reader.expect(0, 0). So how the reader cuts the byte stream depends on the request state. Whenever nothing is expected, which is exactly when a late reply to a dropped request tends to arrive, the reader splits frames on different terms than it would while a request is awaited. The ReplyMatch object already decides whether a reply belongs to the current request, so the reader has no need to know.

I plan to make ReplyReader stateless with respect to requests and default-constructible. The client then stops calling expect() anywhere and creates it as ReplyReader() in both the constructor and close(). BusClient still keeps its own framing member for the other places that use it. ReplyReader itself needs matching work: it loses its framing parameter and expect(), and it has to find frame boundaries from the bytes alone. Tests should cover a late reply arriving after cancel() or after a time-out and check that it is still framed as one whole reply and refused by the matcher. They should also check that back-to-back replies split the same way with or without a request pending.